The flight controller settings screen has six tabs, but only Basic works. Serial, Servo, Mode, Failsafe and Throw launch each show just their title in a placeholder, so users cannot view or edit those parameters from the station. Each of these five tabs should open its own settings view, backed by a controller that reads and writes the vehicle's parameters, in the same way Basic does. All tab controllers should be released when the screen is left, so nothing stays subscribed to telemetry after exit and reopening starts fresh.

Right now tabTable() gives only the Basic row a real view and a controller accessor. The other five rows point at a shared placeholderView QML file, and their controller function is empty. tabs() reports a "built" flag, derived from whether the controller function exists, so the QML can tell which rows are placeholders. tabController() returns nullptr both for an out-of-range index and for any row with no controller.

The five controller classes and their views now exist, so the placeholder path is dead. I'll include each controller's header and give each row its real QML path under pages/fc/views/tabs and registered<T> as its accessor, copying the Basic row. Once every row has a controller, the placeholder constant, the "built" entry in the tab records and the empty-controller check in tabController() only add noise, so they go. The bounds check on the index stays. I could keep "built" as an always-true flag so the QML doesn't change, but a flag that is always true only misleads whoever reads it next. Any QML that reads "built" or loads the placeholder view needs checking and cleaning up as well.

Keeping the controller check would be the defensive option. But registered<T> looks the controller up in the registry, so the real requirement is that the binding registers all six. FcSettingsBinding::dependencies() has to register the serial, servo, mode, failsafe and throw controllers as well as the basic one, in the screen's order. That matters because each one probably starts its parameter reads when it is registered. If a controller were missing, registered<T> would probably misbehave however the table checks the function, so the binding is the place to guarantee it. tabController() still hands back a registry-owned object, so the engine must not collect it. That ownership handling stays as it is.

One edge case is leaving the screen. All six controllers belong to the page owner, so exit has to unregister and release every one, not only Basic. Their parameter fields must stop following telemetry at once, even while the leaving view still holds them.

The tests should pin several things down. Selecting tab 4 should show the failsafe tab's own view with its "Failsafe Settings" title instead of the placeholder. Exiting, by Escape or by the exit button, should leave every tab controller unregistered. A parameter update after exit, such as FS_LONG_TIMEOUT, should not reach a held field. Every controller pointer should eventually be null. With six controllers reading at once, the fixtures need a helper that filters read names to a given set, and another that registers one tab alone. The fake vehicle should also send SYS_STATUS so MAVLink is detected at once.